The cache list keeps one emptied block aside for reuse, and its accounting is uneven because of it: the block count leaves that block out while the memory figure counts it. I want the list to hold only the blocks in its chain, so memory held and block count describe the same thing. That makes the list and its owners' memory claims simpler to state and check.

Today, when PopFront drains the head and a next block exists, a head of exactly m_nBlockSize is reset and parked in m_pSpare if the slot is free; anything else is freed. PushBack takes the spare for a new tail when the record fits a normal block. The destructor frees it separately. GetMemoryHeld adds its capacity, while GetBlockCount does not. That is five places carrying one piece of state, counting the constructor, plus a reporting mismatch. I drop m_pSpare entirely: PopFront frees every emptied head that has a successor, PushBack always calls NewBlock with the larger of length and m_nBlockSize, the constructor and destructor lose the spare handling, and GetMemoryHeld sums the chain alone. The cost is one allocation each time a steady stream fills a tail block. I accept that, so the header comment and the request store's memory note must stop promising that a steady stream allocates nothing and that there is one spare block.

The list still never frees its last block, because PopFront frees only when head->pNext is non-null. Blocks sized for oversize records were already freed. A test should check that after draining a multi-block list, GetBlockCount is 1 and GetMemoryHeld equals that single block's capacity.